When another writer takes over a database's lock word (word 18 of index page 1) while a run is still writing, that run keeps writing the index file. It can also write its own id back over the other writer's. Every index-file write should first confirm that the word still names this run. If it does not, nothing more should be written and the run should stop with the database-locked error.

Today PAGWR and writeIndexPageOnce go straight through pageTransfer and beforeWrite to the direct write. No check against the file is made, so a run whose word was taken over rewrites page 1 with its stale copy of word 18. I want a guard in the page layer, set by the hold once the word names us. Before any index write it reads word 18 of page 1 from the file. If the word still names us, the write proceeds, and a page 1 write carries the found word. If another id is there, the guard is lifted and a callback gets that id before anything is written. A callback keeps the page layer free of hold logic. Here it is probably the hold's routine that marks the lock lost, drops held pages unwritten and stops with 272.

The guard must be lifted wherever the word is legitimately not ours. That covers the clear of the word, writeNothingMore, keepHold, endClose and letGoOfOpenPlace. Otherwise the clear's own write would carry our id back into the word. If page 1 cannot be read, the guard stays quiet and lets the write meet that failure. Tests should pin three things. A page 1 write with the word intact keeps the id. A foreign id in the file blocks the write and calls the callback once. Owner 0 disables the guard.